Every page generator (the listing page, the news article page and the auto article page) writes the shared footer and then separately writes the closing body and html tags by hand. That repetition makes it easy for a new page type to leave the document unclosed, or for the endings to drift apart. The pages should keep their current output exactly, but how a page ends should be defined once so every page type ends the same way.

Right now `Footer` writes only the two footer lines: the links row and the copyright div. `ListingMarkup`, `NewsArticleMarkup` and `AutoArticleMarkup` each call it and then write `</body>` and `</html>` themselves at indentation level 0. Those three trailing lines are identical at every call site, and that is the duplication. Nothing in the shown lines calls `Footer` without closing the document right after. So I fold the closing tags into the function and rename it `EndPageWithFooter`, so the name says it ends the page. Keeping the name `Footer` would hide that it now closes the body. A separate `ClosePage` helper next to `Footer` would still leave two calls that callers have to pair correctly, so I'm not doing that.

The output must stay byte-for-byte the same: footer div, then `</body>`, then `</html>`, in that order, all at indent 0. Any other caller of `Footer` elsewhere in the file or project still needs a look. If one exists and adds its own closing tags, the rename will break its build rather than let it emit the tags twice, which is what I want. A test should render each of the three page types and check that the output ends with the copyright line followed by `</body>` and `</html>`, and that each tag appears exactly once.